When a bucket file is emptied or cut short after the split, for example by a power cut, or was cut from another data folder's breeding file, pressing Go gives a damaged answer and never recovers. The form should cut the breeding file again and answer from the fresh buckets. That way a crash does not leave searches broken until someone re-splits by hand.

Right now goClick runs go() once under a BusyCursor and takes its outcome as it is. When outcome.damaged is set, nothing repairs the buckets. Elsewhere the name index no longer cuts by itself. loadNameIndex now takes a CutAgain callback and leaves the choice of how to cut to whoever holds the data folder. So the form has to own the re-cut. I'll add a cutAgain() member that calls splitAgain(folder()) from data/startup.h and then emits session_->changed(), so the search reloads the newly made index. If splitAgain throws FileError, cutAgain returns false and the damaged outcome stands, because the warning already names the bucket.

In goClick, when the outcome is damaged and the cut succeeds, I run go() once more under a new BusyCursor. There is a single retry and no loop, so a bucket that stays bad cannot keep us cutting forever. The header needs a declaration for cutAgain. A test should show that a truncated bucket is cut again and then answers, and that a failed split leaves the damaged outcome.